The read-lock helper that keeps one consistent snapshot of the database lives privately inside the PSS writer, so other tools, such as the element lister that walks the whole tree, cannot use it. Callers also cannot tell a statement refused for being too long from a real database read failure. Both should be available to any caller.

Right now holdReadLock sits in an anonymous namespace in the writer's file. It opens "SELECT name FROM sqlite_master", steps to the first row to keep the shared lock, and on a QueryException it prints to stderr, notes the failure on the connection and returns an empty cursor. The element lister is moving from one query per folder to a single statement over the whole folder table, plus a read of the section table. If each of those takes its own lock, they can see different states of the file. So I am moving the helper into the shared SQL helpers and declaring it in this header. Its comment now also says why the lock matters: a walk of many statements reads them all from one state. Diagnostics go through platform::diagnostic there as well.

Callers that fall back or retry need to know whether a failure came from a name too long for its template or from a failed read. Today formatStatement notes code 0 with the literal text "statement too long". I am turning that text into a constant, and failedAsTooLong checks failed, code 0 and that exact message. That way the two cannot drift apart. Tests should pin down a few cases. An oversized format should make failedAsTooLong true. A real query error should make it false. holdReadLock on an empty database should still return a cursor rather than a noted failure. And a database locked by another writer should leave the handle empty with the failure noted.